The same-points edit can mark exact duplicates for deletion, but the follow-on packing of deleted points is still unfinished, so its test stays disabled. There is also a second problem: once a duplicate is removed, any line drawn to it loses that vertex. The duplicates should be packed away and the points above them moved down. Lines drawn to a removed duplicate should still reach the point it duplicated, so removing duplicates never breaks the drawing.

At present MarkSamePoints sets kDeleted on each point j that sits in the same place as an earlier point i. That is all it does. The packing, CompactDeletedPoints, later removes deleted points and also the line vertices that refer to them, so a line running through a duplicate loses that vertex. The fix is to record, for each deleted duplicate, which kept point it stands for. When i has itself been deleted, I follow keptFor to i's own kept point, so a chain collapses to a single survivor. After the marking loop I rewrite each line vertex whose LinePointNumber is a key in that map to the kept point's number, and I take its LinePointName from that point as well. The packing then renumbers those vertices along with everything else. This approach is better than teaching the packing about duplicates, because only this edit knows which point each duplicate stands for. If nothing was deleted, the map is empty and the rewrite is skipped.

The disabled test becomes a real test. It checks that Edit("1") hands off to CompactDeletedPoints and then runs the packing itself. Besides the existing checks on count, names and position, it sets up a two-vertex line: one end on B at point 3, the other on the duplicate A at point 2. After packing, the first vertex should point to 2, because B has moved down. The second should point to 1, the A that point 2 duplicated, and its line type should be unchanged.